In the pairs register window, the move shortcuts (Ctrl+A first, Ctrl+D next, Ctrl+Z last, Ctrl+S previous) stop working whenever the cursor is in a text box, such as a ring number, breeder, clutch date, egg count or the notes. The box takes those keys for its own undo, select-all and delete actions. A user typing into a form expects these keys to keep moving between pairs, as they do elsewhere. Make them take priority from inside any box, on every tab, without taking the focus out of the box.

With focus in a QLineEdit or a text edit, Qt first sends a ShortcutOverride event to the focused widget. The edit accepts it for its standard key sequences: Ctrl+Z is undo, Ctrl+A is select all, and the others are probably claimed for editing too. So the window's actions for Ctrl+A/D/Z/S never fire while a box has focus. This gets worse because each tab of the register (the SSTab1 tabs) is full of such boxes: txtAnilla_0 and txtCriador_1 on the first tab, txtFechaPuesta_0 on the third, txtHuevos_3 on the sixth, and txtObservaciones.

Rebinding the moves to other keys would break what users already know, and changing the shortcut context alone does not help, because the override happens before context is checked. I would rather filter ShortcutOverride for the form's edit widgets, or install an application-level filter scoped to this window. When the key matches one of the move actions, the filter triggers the action and eats the event, or marks it so the edit does not claim it. Whatever is not a move shortcut still reaches the box, so Ctrl+C, Ctrl+V and plain typing stay as they are. I still need to check how the move actions are wired and whether the boxes are created dynamically per tab, in which case the filter has to cover boxes made later.

The test loads three pairs and opens the window. For each row it picks a tab and puts focus in one named box. It then presses Ctrl+A, D, Z, S, D and expects txtPareja to read 1, 2, 3, 2, 3. Each key goes to QApplication::focusWidget(), since moving may rebuild the widgets. Finally the test checks that the same box still has focus. Rows on different tabs cover line edits, the date field, the egg count field and the multiline notes box.